Normalizing a barcode's digit string into its main digits followed by its add-on digits currently copies the whole text into temporary strings, slices and concatenates them, then assigns the result back. That is several heap allocations for a few digits, on a path run for every UPC/EAN-style barcode. The output should stay exactly the same, with the temporary allocations gone.

NormalizeDigits pads the text with '0' to n + m units when it is short, and returns early if it is then exactly that long. Otherwise it copies view() into a std::u16string, cuts main and addOn substrings for four layouts, and calls Assign(main + addOn). The layouts are a check digit after the main digits, a GTIN-13 with its check at unit 12, a GTIN-14 with its check at 13, and otherwise the last t units. All of that allocates even though the result is never longer than the current content. I'll keep the same branches but record only the start offsets of the main and add-on digits, then shift them toward the front of buffer_ with std::copy_n and Resize(t) to cut off the tail. The fill character in that Resize never matters because the text only shrinks there.

Overlap needs care. Every copy moves data to a lower address, so a forward copy_n is fine. The add-on offset is always past n: it is n + 1, or 13 with n ≤ 12, or 14 with n ≤ 13. Moving the main digits only writes units below n, and those end at 12 or 13, before the add-on starts, so the add-on is not overwritten before it is read. The main copy is skipped when its offset is 0. I'll include <algorithm> if the file does not already have it. Tests should pin the exact output for each layout, for a short input that gets padded, and for an input that is already t long.